When a tuner edits a map's row or column headings, the ECU's "headings changed" marker is written straight away, even if the breakpoints themselves were held back. That happens while the ECU is away, while a different ECU is answering, or while a refused change is pending. The ECU should be told only once it actually holds the new breakpoints, and only if it is the tune's own ECU.

Today both tune forms, in ChangeHeadings, write 255 to kLocHeadingsChanged through ComPort1()->WriteMem, right after SetHeadings. Whether the breakpoints went does not matter. If they are waiting with a pending change of the axis, the ECU re-reads axes it does not have yet. If they were refused for an image never read, it is told of nothing. I want the telling to live on the grid, which knows whether its axis change is pending. Leaving it to each form would mean copying that state check into both. The port gets a small helper that writes the marker and refuses when another ECU is attached and this is not a whole-tune write.

On the grid, when a pending unit exists, I only set a flag on its owner. CommitUnit then tells the ECU after the breakpoints land and before any ForceECUReset. DropUnit clears the flag. If the immediate tell fails, I mark the unit pending so it is retried at the next commit. Tests should pin that nothing is written while the ECU is away, that the tell comes before the restart, and that nothing is sent after an unread-image refusal.